A YAML document whose very first read fails, such as one that starts with a control character, makes the loader throw from its constructor without freeing the libyaml parser. That leaks memory on every such input, and leak checkers flag it. The loader should release the parser on every path and still report the same line-and-column error. Alongside that fix, the scalar-construction code should get a tidy-up: drop an include nothing appears to use, build values the same way everywhere, and pass strings and keys by reference where copies buy nothing.

The real bug is in the loader. Its constructor initialises the libyaml parser and then parses the first event. Only the destructor calls yaml_parser_delete, and a destructor never runs when the constructor throws. Input like "\x0b" is refused before any event is produced, so the parser leaks. The fix is to move the parser into its own member that owns it and frees it, so it is released even when the loader's constructor throws. A test for "\x0b" should pin both that the error still reads "line 1, column 1: control characters are not allowed (#B)" and, under a leak checker, that nothing is left behind.

While touching this code I also want to clear the smaller warnings. In this file, <locale.h> appears to be a leftover that nothing here uses any more. I should confirm that parse_decimal_float and the rest do not depend on it before dropping it. integer_value and construct_float return Value(...), while the lint setup probably prefers brace construction. I'll switch those to Value{...}, and do the same in the bool, timestamp and string constructors next door so the whole module matches. Where a plain empty Value is returned, {} is enough.

One edge case matters for braces. If Value had an initializer_list constructor, braces would pick it over the scalar overloads, so that still needs a look. Narrowing is not a concern. The literal 0 is a constant, and the other arguments already have the exact type (long long, double or BigInt). Elsewhere, typed_scalar and node_key copy or move ScalarText and strings for no reason, so const references fit better there.